The command-line runner can write the final result with --out, but it has no way to write the morph partway between model 1 and the final result. The desktop program can move the morph slider and blend, and it now exports that blend as an OBJ file. A batch run cannot produce the same file without opening the GUI. I want the CLI's run command to take a blend value T from 0 to 1 and write the morph at T to --out. By default it should align by the feature points, as the desktop does, with a way to turn alignment off. Bad values must be rejected as command-line errors.

Today CmdRun ends by queueing the --out path as the answer to the file dialog and running ID_EXPORT_FINAL_RESULT. It then checks whether a message box appeared, and if one did it reports that the final result could not be written and sets the exit code to kCannotWrite unless an earlier failure already set one. The desktop side now has a "Blend at slider" entry under File > Export, an ID_EXPORT_BLEND command registered through RegisterBlendExportCommands. That command probably writes the blend at the frame's slider value through WriteBlendFile. Using m_bAlignMorph, it either aligns the final result into model 1's frame by the feature points' similarity or blends the raw coordinates. The CLI has no route to that command, which is the whole gap.

I want the CLI to go through the same menu command rather than call WriteBlendFile directly. Every other export in CmdRun runs as a command with a queued dialog answer and detects failure by counting host messages. Keeping that path means the CLI writes exactly what the desktop writes, and the error check needs no change. Before running the command I set m_frame.m_blendT and m_frame.m_bAlignMorph. The slider position and the align setting are the state the command reads, so that is where the CLI's choices belong. The error message should then name a "blend" instead of "final result" when --blend is in effect.

For the options, I keep blend as a double that starts at -1.0 to mean "not given". Any value at 0 or above selects the blend export. I parse it with strtod from cstdlib and reject an empty string, any trailing characters, and anything outside 0 to 1. I write the range test as a negated "between" comparison so that NaN fails it as well. The error text quotes the bad value. --align takes only on or off and defaults to on, matching the desktop default. I deliberately skip the GUI's --unaligned spelling to keep one form. --align on its own is accepted but does nothing without --blend, and the usage line nests it under --blend to make that clear. The header comment and usage text need updating too.

Edge cases: T = 0 should give model 1 and T = 1 the final result, unaligned or aligned as requested. The desktop slider moves in steps of 0.05, but the CLI writes any T in range as given. If no mapping exists, the blend export reports "Run a method first". That surfaces as a message box, which the existing check turns into kCannotWrite unless an earlier failure already set the exit code, the same way the final-result export behaves.

Tests for WriteBlendFile already cover the blend itself, including the aligned and unaligned cases and the no-mapping case. For the CLI, a test should pin down that --blend 1.2, --blend abc and --align maybe each exit with code 2. It should also check that --blend 0 --align off writes model 1's coordinates and that --blend 1 writes the final result.